A figure document can report the wrong edited status after a save. The unsaved-changes check caches its last answer, and right after a save that cache can match a real state and return a stale result. The edited status should always be correct, including after a save.

edited() returns false when state_ equals savedState_. Otherwise it reuses comparedEdited_ whenever comparedState_ equals state_, and hashes the figure only when they differ. markSaved() resets comparedState_ to 0, meaning "nothing compared". But 0 is probably also a state a document can reach, for example the starting state that undo returns to. In that state edited() would take the stale comparedEdited_ from an earlier comparison instead of hashing. Rather than hunting for a value no state can take, I let markSaved() record what it already knows: the current state is unedited. So comparedState_ becomes state_ and comparedEdited_ becomes false. The cache is then always a true fact, and the member comment loses "0 for none".

The default constructor should call markSaved() too. Otherwise savedHash_ stays 0 instead of the empty figure's hash. A test should save at a later state, undo back to the initial state, and check that edited() hashes and answers correctly rather than returning a cached value.